Every failure message in the codec is assembled on the spot from Chinese fragments glued around numbers and file names. No one can review the wording in one place. No one can give these messages in another language either, because each sentence's word order is fixed by the concatenation at the throw site. The command-line tool has to print the raw Chinese out-of-memory text after an English prefix. I want every codec and file-access message to come from one catalogue of whole sentences with their values filled in, so they can be reworded or translated in one place.

Right now each failure site in the codec builds its own description. RequirePositive glues "块大小为负数 (" to Number(blockSize), BlockCount appends a block count to kOverflowText, LengthOf wraps the file name with errors::Quoted, and ConvertBlock strings together the block number, the total, the bytes lost and base64::DescribeFailure into a single long sentence. The header keeps three loose constants, kOutOfMemoryText, kOverflowText and kInputMissingText. The comment on kInputMissingText says only that the file name follows directly after it.

The trouble is that each sentence exists only as a sequence of operations. A translator cannot move "第 N 块（共 M 块）" into another order, because the order is the code. Because the text isn't kept in one table, the CLI can't map a message to English. It currently falls back to ToUtf8 of the Chinese out-of-memory string.

One option is to keep going the way the header started and add more fragment constants like kOverflowText, joining them at each site. That only moves the fragments somewhere else and keeps the word order fixed. I would rather have each message be one complete template with positional placeholders, plus a single formatter that takes the template and a list of argument strings. Plain texts with no arguments, such as the zero-block-size or out-of-memory ones, can be wrapped in a u16string directly. kOutOfMemoryText stays as an alias to the new text so the window's report keeps saying what the codec says. The CLI then asks for the English equivalent of that same text instead of converting the Chinese.

Nesting needs care. The block-skipped message takes DescribeFailure's output as one of its arguments, and DescribeFailure in turn builds its text from the character description. That lambda currently adds the full-width parentheses itself. Those belong in the templates, so the lambda should return only the code-point name and the visible character, while the raw-byte case gets its own template. The "个字节"/"个字符" unit substitution should become separate byte and character templates, because a unit word won't inflect the same way in every language. The quoting that errors::Quoted now does around names presumably has to move into the templates too, and I'll check every call that still quotes so nothing ends up quoted twice.

FailOn receives an action string and currently prefixes it to a quoted name and a cause. If it becomes a template with two placeholders, every caller's action text has to change with it. That needs a look across the file-access code. The same applies to the DOM element texts, the registry's cannot-create text and the component-missing text in the constructor, which should all draw on the same catalogue.

Tests should pin down the rendered description for each path: the zero and negative block sizes (the negative one must still carry the number), the too-many-blocks overflow, the length-zero-with-content case, the missing input naming the file, and a skipped block reporting its number, the total, the bytes lost and the nested decode reason. They should also check each decode-failure kind in both its byte and character forms, and the raw-byte hex. A further check that every template's placeholder count matches what its callers pass would catch mismatches early.